Sub-chunk compression at level 9 can only be done through a SubChunkCompressor object. That object owns its output buffer and keeps the length of the last result. The archive writer needs to compress several 32,768-byte sub-chunks at once, each into a buffer it provides, from more than one thread. A per-object compressor does not fit that use. What is wanted is a way to compress one sub-chunk into caller-owned memory that is safe to call concurrently, plus a way to learn how big that memory must be. The existing class must keep working exactly as before.

Today SubChunkCompressor::compress does all the work itself. It resets m_outputLength, rejects input longer than kSubChunkSize, builds a z_stream with makeStream, runs deflateInit at level 9 and then one deflate with Z_FINISH into m_output, and calls deflateEnd. It records the produced length only if the result is Z_STREAM_END and deflateEnd returns Z_OK. None of that needs the object except the output buffer and the length field. So a free function that takes the input, an output pointer with its capacity, and an out-parameter for the produced length can hold the whole routine. The class then just forwards to it with m_output and m_outputLength. I'd rather extract than duplicate, so the two paths cannot drift apart. Each call builds its own stream on the stack and touches no shared state, so concurrent calls are fine, provided the allocator makeStream installs is itself usable from several threads. That still needs a look.

The output size also needs a single source. The constructor currently sizes m_output with compressBound of kSubChunkSize inline. I'll add SubChunkBound() returning that value and use it in the constructor, so callers size their buffers the same way. Because outside callers now pass their own capacity, the function also returns false when the capacity is smaller than SubChunkBound(). That way a single Z_FINISH pass is always guaranteed room. produced is zeroed up front so a failed call never leaves a stale length. I'll also declare both functions in the header and state their contract there.

Tests should cover several things. Round-trip a full 32,768-byte chunk and an empty input. Reject input of kSubChunkSize plus one and a capacity one short of the bound, with produced at 0 in both cases. Check that compressing from several threads gives the same bytes as a single-threaded run.